The registry test that checks the database file can be inspected with plain SQL currently reads the view through the fixture's own query helper. That helper may share state with the code under test, so the test doesn't prove that an outside tool can open the file and read registry_view. The test should read the file the way an independent SQLite client would.

FileIsPrivateAndInspectableWithPlainSql first checks that the database and its -wal file have mode 0600. It then compares the rows of "SELECT key, value, type, data FROM registry_view ORDER BY value" against two expected strings, with columns joined by "|". Those rows come from SqlRows, a fixture helper. I'd need to check how SqlRows opens the database. If it reuses the registry's connection or configuration, the assertion says little about "plain SQL" inspection by a separate program. The test name promises exactly that.

So I'll open a fresh connection with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. I'll collect the rows via sqlite3_exec with a capture-less lambda callback that pipe-joins the columns, writing "NULL" for null values. This keeps the same format as the expected strings, so the expected vector doesn't change. The file then needs to include sqlite3.h directly. Read-only mode matters because the inspector shouldn't be able to write to the file. It also shows the WAL content is visible to a reader while the registry still holds the file. I'll assert that both the open and the exec return SQLITE_OK, and close the handle before comparing.